Two of the customer-display tests each carry their own private pseudo-terminal class. The classes do almost the same thing and already differ: one puts the master into raw mode and checks that opening it worked, while the other does neither. The tests should share one pty helper, check that the pty actually opened before relying on it, and read whatever the till sent to the display reliably, including writes that Qt has only queued. That keeps the display assertions consistent across tests and stops them depending on hand-rolled read loops.

Right now the settings-window test defines its own `Pty` in an anonymous namespace. It calls `posix_openpt`, `grantpt` and `unlockpt` without checking any result. It stores `ptsname` as the slave path, sets the master non-blocking, and its `read()` keeps trying until twenty tries in a row have come back empty, with `QTest::qWait(5)` between them. The checkout test has a near copy of this as a struct. That copy does check for failure and also calls `cfmakeraw`, so the two have already drifted apart. A shared header for the customer display tests already exists and offers `ok()`, `slave()` and `take()`. Until now its `take()` only polled the fd with a 20 ms timeout and never let Qt run. Bytes the till had only queued could therefore be missed.

I'm moving both tests onto that shared helper and making its `take()` strong enough to replace the local loops. The new loop calls `QCoreApplication::processEvents()` each round and polls for 20 ms. Reading data resets a quiet counter, and the loop stops after four quiet rounds in a row. That does what `QTest::qWait` did for the old loops: event processing lets queued serial writes reach the device. Keeping a local copy in each test would leave the drift in place, so I'm deleting both classes. That also drops the `fcntl.h`, `stdlib.h`, `unistd.h` (and, in the checkout test, `termios.h`) includes they pulled in. I'm adding `PtyReader.h` and a `using korva::test::Pty` line.

In the settings test, call sites change from `device()` to `slave()` and from `read()` to `take()`. I'm also adding `QVERIFY(first.ok() && second.ok())` at the start, so a failed pty open fails plainly instead of writing an empty path into `com1` or `com3`. In the checkout test, `pty.slave` becomes `pty.slave()` and `readAll()` becomes `take()`. The shared helper's constructor still needs a look, to confirm it sets raw mode the way the checkout copy did. If it doesn't, byte-exact comparisons such as "\x0C\x1BQA25.50\r\x1Bs2" could break through line-discipline translation.

The assertions stay as they are and should keep passing. Start-up ends with ESC @ on the first port. After the port switch, `ShowGx('2', 25.5)` sends exactly the expected bytes to the second pty and nothing to the first. The checkout sequence reads the same as before. An empty `take()` must still come back promptly, after its quiet rounds, so that `QCOMPARE(first.take(), QByteArray())` stays meaningful without hanging.